The host object the Qt window talks to does too much. It is the module's main frame, holding the menu bar, accelerator table, docked toolbars and string-table command names, and it also carries the main view and everything else Studio needs. That makes the host hard to read and to test, and it hides which parts of the window depend on frame state. Menus, toolbars, accelerators and command naming should live in their own frame object that callers reach on purpose. The window, script runner and tests should behave exactly as they do now.

Today MainWindow asks host_ directly for everything frame-shaped. commandName(id) calls host_.commandName and falls back to "Command %1" when the answer is empty. buildMenus walks host_.menus() and flattens any root whose bare text is empty. commandAction and the toolbar builder take status tips from host_.commandDescription. buildAccelerators iterates host_.accelerators(). buildToolBars iterates host_.toolbars(). The toolbar arrow calls host_.requestToolbarPanel and shows "No panel for …" when that returns false. All of these are one concern: what the module added to Studio's main frame, plus the string table that names its commands. They sit on the same object as the view and scene state.

I'm pulling that concern into a dedicated frame class. It implements omMainFrame, omMenuBar and omAccelTable. It holds the menus, toolbars and accelerators, loads the module's strings, and answers commandName, commandId, commandDescription, acceleratorFor and requestToolbarPanel. The host hands it out through an accessor, and callers name the frame explicitly. I could keep forwarding methods on the host so MainWindow doesn't change. But that keeps the host's surface as wide as before, and the goal is to make frame dependencies visible at each call site. So MainWindow switches to host_.frame() everywhere it used those members. It stays a plain rename of the receiver, with no change in behaviour. The empty-name fallback, the flattening of untitled roots, the shortcut text appended after a tab, and the error text on a missing panel all stay in MainWindow as they are.

Other callers have to follow. ScriptRunner's print of toolbars and accelerators, its key lookup through acceleratorFor, and its panel verb (commandId, then requestToolbarPanel) should go through the frame. print menu keeps calling host_.describeMenus(), probably because the menu update pass needs the module's command target, which the host still holds; I'll check that before touching it. View-side calls such as SetObjectMode and GetDollyPivot are moving behind a separate main-view accessor at the same time, so ViewWidget and the mode verb change too. The Studio command IDs (exit, single and quad layout) and the Accelerator struct should live with the frame, since both MainWindow and the frame use them.

There are edge cases to keep intact. commandName must still return empty when a command has neither a tooltip nor menu text, so the window's "Command N" label still appears. requestToolbarPanel must still return false for a button without an arrow. The menus the window merges into File, View, Layout and Help must still include Studio's own menus ahead of the module's. clearModule has to drop only what the module added, so reloading a module doesn't leave stale toolbars pointing at freed objects. The frame shows its toolbars but does not own them.

For tests, the existing shortcuts test should pass unchanged apart from reaching through the frame. It checks that the dialog's row count equals the frame's accelerator count and that a name such as "View All" is listed. I'd also pin down that script output for print toolbars and print accelerators is identical to before. The panel verb should still accept a command name as well as a number, and should still report "no toolbar button … with a panel" when there is none.